Files the program writes are hard to find afterwards. After Deploy via Disk succeeds, nothing says where the Pick Disk files went. Deploy via Web's folder box is empty, or shows the program's own hidden data folder, when the pool has never set one. The export chooser also opens wherever the last dialog was, with no file name filled in. The organiser wants these files to land beside the pool's reports, under sensible names. After each run, the program should say where the files were written.

Today DeployPickDisk calls installWindow with the chosen folder and ignores what it returns. A successful copy ends silently, and the test expects no message box. I want the status bar to say where the files went. That means checking installWindow's result and calling SetStatusWritten with "Pick Disk files" and the folder, so a failed deployment gets no "written to" line. The status bar fits better than a box because the tests want no box after a successful copy. The Pick Disk test should check that the last status text is " Pick Disk files written to " plus the folder with its trailing separator. Web's GenerateComponents gets the same kind of status line.

For the web folder, the pool's WebFolder is either blank or still the program's data folder. I add a folder called "entrypage" inside the pool's report folder, built from ReportFolderPath, and Web::LoadData shows that path in place of the stored one. Any other stored value is kept as it is. The comparison uses cleaned paths so separators and "." parts don't cause a mismatch. I won't create the folder just because the dialog shows it. Validation creates it only when the typed folder equals that default and doesn't exist yet, and MakeDefaultWebFolder makes the report folder first if that is missing too. If either step fails, validation still refuses the name.

The export chooser should propose the report title, passed through SafeFolderName and falling back to "export", plus the extension, inside the report folder. It makes that folder as a report run would, and uses the documents folder when it can't. A test should cover xml, txt and xls after some other chooser was used. It should check the proposed path and that the folder now exists.